When a caller sets the print dialog's return-default flag, the flag is ignored today: the dialog still appears and the caller's own settings are used. Callers use this flag to ask which printer is current and how it is set up, without any prompt. The call should show no dialog and return the current printer's name, copies, orientation and driver data. The flags and the page range should come back as the caller passed them.

This header lists the print-dialog flags with a comment on how each one maps onto the toolkit's dialog. The return-default bit has no constant of its own. It sits among the "kept and has no effect" bits, so Run goes on to SetUpPrinter with the caller's settings and shows the dialog. The fix needs a constant at 0x400, and the comment should move the bit into the honoured group. Then Run checks the bit before any setup. It fills the QPrinter through CurrentPrinter::StartFrom and returns straight away, with the request's own flags and from/to pages.

I am skipping SetUpPrinter on purpose. Applying the caller's printer name, copies or orientation would describe the caller's choice rather than the current printer. A test should adopt a current printer with its own copy count. It should set a different name, copies, orientation and range on the dialog, and install a dialog answer that fails if called. Then it should check that the answer was never used, that the name, copies, orientation, paper size and driver data come from the current printer, and that the flags and range are unchanged.